When a POP mailbox holds a message whose whole RETR response is shorter than fifty characters, the client never fetches it. It waits for more data that never arrives, and every message behind it is stuck too. Tiny messages should be retrieved, written out and deleted like any other.

RetrieveMessage builds up the received byte count and keeps the last five characters in tail. It then skips everything while received is below 50. Only after that does it parse the RETR head and look for the terminator. A response like "+OK 2 octets\r\n\r\n.\r\n" is complete at well under 50 characters, so the loop keeps going around and waiting for bytes the server will never send. The DELE and QUIT never happen.

I'll keep the 50-character wait, because it probably exists so the head can be parsed from enough data. The exception is when tail already ends a message and sock.RecvNext() reports nothing more pending. Checking both stops a short piece that only looks like a terminator from cutting a larger message short.

The test scripts a 2-octet message. It expects RETR, then DELE 1, then QUIT, and the server script must finish. It checks that 1.TXT holds the full response byte for byte.